The application list row is built from four loose strings in an order (name, code, flag, e-mail) that differs from how the record stores them (name, code, e-mail, flag). Callers swap columns by hand and can get it wrong. A row should come straight from one application record, whose fields are in stored order.

Today ApplicationListRow lives in application_records.h and takes four separate strings. The flag comes before the e-mail, but the record and the SQL columns put the e-mail before the flag. So the Sql::List helper passes columns 0, 1, 3, 2, and every test writes "Yes" in the third slot. Nothing stops a caller from swapping two strings of the same type. The row format and the other form rules are moving into application_rules.h. I will have ApplicationListRow take a single ApplicationRecord there, built with brace initialisation in field order: name, code, vendor e-mail, request.

The output format stays as it is. The test that checks cutting values down to their column widths should still get the same string. In this Qt readers test I will add the application_rules.h include and rewrite the row as {N×25, C×20, E×25, "Yes"}, so the headings still sit over the same columns. The other tests need the same reorder, and any other caller probably does too.